The object reader scans object bytes one at a time to find where an object's body ends or a stream begins. For every plain byte outside strings and comments, it shifts a small byte buffer and compares it against both keywords. That is a lot of work for the innermost loop of object reading. I want this per-byte keyword check to be cheaper. What it detects, and where, must stay exactly the same.

Today `Plain` keeps the last `kEndObj.size()` plain bytes in `char recent_[]`. On each byte it runs a `memmove` to drop the oldest byte, appends the new one at the end, and then makes two `memcmp` calls against `kEndObj` and `kStream`. The `static_assert` already guarantees both keywords have the same length. So the window is a fixed, small number of bytes, and it fits in a single integer. I plan to hold it in a `uint64_t`, newest byte lowest. Each byte then costs one shift, one or and one mask with `kRecentMask`, and the two comparisons become integer equality against the keyword packed the same way.

`Packed` is `constexpr` and takes the keyword's bytes in order, so the oldest byte ends up highest, which matches how `recent_` fills. Casting through `uint8_t` avoids sign extension for high bytes. The mask is built as one shifted left by eight times the keyword length, so it only works while the keywords are shorter than eight bytes. That should hold for these keywords, but it is worth keeping in mind. Starting from zero behaves like the old zeroed array, because a keyword contains no NUL byte and cannot match early.

A test should check a keyword at the very start of the object and one after a partial prefix such as "endendobj". It should also check that a keyword inside a string or comment is still ignored, and that a high byte before a keyword does not disturb the match.